Level validation and the level tuner treat the playfield bounds symmetrically around the centre, so a spawn whose circle touches the right or bottom edge counts as inside. The field is 480 by 320 pixels with half-open extents, so such a spawn lands one pixel off-screen. Both the check and the tuner's clamping should keep each spawn's circle strictly inside the visible field.

The check in layout_ok rejects a spawn only when fabs of its x exceeds 240 minus its radius, or fabs of its y exceeds 160 minus its radius. That allows a centre at exactly +240−r or +160−r. The field is probably indexed 0..479 by 0..319 once shifted to the centre, so the largest pixel on the positive side is 239 and 159. The allowed spans are off by one on the positive side only. The negative side is already correct, because −240 maps to column 0. So I keep the lower limits at −(240−r) and −(160−r) and tighten the upper limits to 239−r and 159−r. A simple fabs test cannot express that asymmetry, so I write out four explicit comparisons.

tune_level clamps mutated positions with the same symmetric bounds. I change its upper clamp limits to match, so the tuner cannot produce layouts that layout_ok then rejects. A test should pin down a spawn at x = 239−r passing, a spawn at x = 240−r failing, the same pair for y at 159−r and 160−r, and x = −(240−r) still passing. Other places that bound spawns to the field may need the same look.